Component windows identify what they show (general registers, floating-point registers or memory) by bare integers 0, 1 and 2. The code is hard to read, and mixing up the numbers is easy. The kind should be a named, type-checked value everywhere it is used, including the tests.

Today TfrmComponente, TfrmSelecMaquina and filtrarTeclaValor take an int tipo, and each caller decodes it separately. The main window maps it to a view name with nested ternaries ("frmCompGPR" for 0, "frmCompFPR" for 1, otherwise "frmCompMem"). registrarVistas indexes an array with the order {2, 0, 1}, and the menu lambda picks 2, 0 or 1 from its own index. Nothing stops a caller from passing 3, and a reader has to remember that 2 means memory. I'll add a scoped enum, TComponente { GPR, FPR, MEMORIA }, next to filtrarTeclaValor. A scoped enum rather than named int constants means the compiler rejects stray integers.

One helper, nombreComponente, replaces the ternaries and the array in registrarVistas, componente and abrirComponente. Its switch covers every enumerator, with a fallback empty string after it. The registration order (memory, GPR, FPR) and the menu mapping must stay as they are. The constructors, configurar, and tipoComponente fields change type. The fijarTextos chain and filtrarTeclaValor comparisons also probably need a look. Tests should use the enumerators and check that frmCompMem reports TComponente::MEMORIA. gtest output needs a static_cast<int> when streaming the kind.